When publish signs a release, the statement carries no release number, so launchers cannot tell a newer release from an older one. Publish should number each signed release one higher than any release the site already carries. A rollback must also count as newer, or launchers will refuse it.

Right now signRelease fills the manifest path, private key and expiry into the SignOptions and calls signManifest. It sets no sequence, so it stays at 0, and a comment marks this as the integration point. signManifest now writes options.sequence into the statement, and launchers presumably compare it against what they have installed. Publish therefore has to choose the number itself. I'll scan releaseNames(options.site), read each release's manifest signature with signedSequence, and take the maximum plus one. I count from what is stored instead of taking the number from the release being republished. A rollback re-signs old content, but it still has to beat whatever launchers hold.

A signature the scan cannot read is skipped and does not fail the run. A first-format signature yields 0. With no releases the number is 1. A test should check that after releases numbered 3 and 5, the next signed statement carries 6. It should also check that an unreadable signature does not stop signing. The file_write.h include moves to core/ as well.